When a general search fails because of a database error, the search dialog shows no matches and gives no reason, so a broken query looks like an empty result. The user should see the database's error message, in the same kind of error box other screens already show for failed statements.

Today TFrmGeneralSearch::search calls generalSearch inside a try block and catches DbError with an empty handler. The hits stay empty, PrepareRows gets zero and the grid simply shows nothing. The dialog has no Prompter, because its constructor takes only the Database and a parent. So I give it a Prompter reference and have TMaintenanceSystem::ShowGeneralSearch pass its own. Leaving the hits empty after the error is still right: the grid should stay clear, and the user now gets told why.

TEditJobFrm::deleteSpare and TfrmOptions::reportError each build the same "Info" box with "Error: " plus the driver text. I move that into a shared showQueryError declared beside vendorFailureMessage, and call it from all three places instead of adding a third copy. The test renames the Jobber table mid-dialog, searches jobs, and checks three things: exactly one prompt, caption "Info", text "Error: no such table: Jobber". It also checks that the jobs grid has no rows, and then restores the table.